The decimal readings (an int from text, the same int from the driver's raw UTF-8 bytes, and a double from text) currently live inside the recordset header, so dates and dialogs that only need to read a number have to pull in the whole recordset. They should have a header of their own, still reachable through the recordset header. The byte reading and the text reading should also agree on every input, including non-ASCII ones. Leading whitespace should mean any Unicode space, not just four ASCII characters. Reading the driver's bytes must stay cheap, because it runs for every fetched value.

Right now one template, ParseDecimalInt, serves both ReadDecimalInt(const QString&) and ReadDecimalIntUtf8(QByteArrayView). A pair of CodeOf overloads turns each element into a char16_t, and IsBlank accepts only space, tab, newline and carriage return. For the bytes, each UTF-8 byte is treated as one code unit. That only matches the decoded text while everything is ASCII. Once a value has a multi-byte character in front of it, the two readings agree only because both stop at the first non-ASCII character. And if I want Unicode whitespace such as a non-breaking space to count as blank, the bytes have to be decoded before the check can see that character at all.

So I'll have the parser take a QStringView and test blanks with QChar::isSpace. ReadDecimalDouble's leading skip will use the same test. Existing QString callers convert to QStringView implicitly. For the bytes, the simple route is QString::fromUtf8 on every call, but that allocates once per fetched value on the recordset's hot path. Most values are a few ASCII digits. When every byte is below 0x80 and there are at most 64 of them, I can widen them into a char16_t array on the stack and parse a view over it. Anything non-ASCII or longer goes through fromUtf8. Both paths end in the same function, so the two readings agree by construction.

A few edge cases need care. An empty byte view passes the all-ASCII test with size zero, so the stack buffer is never read. Exactly 64 bytes stays on the stack and 65 falls back to decoding. Invalid UTF-8 decodes to replacement characters, which are neither blank nor digits, so parsing stops there just as it stops on any other stray character. Non-ASCII digits still don't count, because the digit test compares against '0' and '9'. The overflow break and the saturation after the loop are not part of this change. isSpace is broader than the old set: it also accepts vertical tab, form feed and the Unicode spaces. That broadening is the point of the change.

The declarations move into their own header, and the recordset header includes it with an IWYU export pragma so current users keep compiling. Callers that only want the numbers probably deserve a look, to include the narrower header directly. Tests should check that the text and byte readings return the same result for ASCII input, for a leading non-breaking space, for 64- and 65-byte inputs, for signs, for empty input and for values past INT_MAX. They should also check that ReadDecimalDouble skips Unicode leading spaces and still uses "." whatever the locale.